Opening a roster with many characters is slow. Each character file is looked up and checked by its full path one after another, and every picture is read and decoded on the same thread before the list appears. Startup and a full reload should get noticeably faster on platforms that can read files and decode pictures in parallel, and the loaded records must come out exactly as they do now. That covers missing files, unreadable ones, unusable names, skipped pictures, and a picture shared by many rows still being read only once.

Right now `roadFile` walks `state.objeTop` alongside `state.fpTop` and calls a file-local `loadCharacter` for each pair, sharing one `PictureCache` map. `loadCharacter` reads `characterFolder(state.baseDir) + listed` through `storage.readFile`. It then calls `readCharacter` on the bytes, or on an empty view when they are missing or not valid UTF-8. An unreadable file gets `record.name` and `record.unreadable` set. Otherwise the function sets `fileName`, and sets `storedFileName` if the file loaded. Unless `skipPictures` is set or the image name is unusable, it reads and decodes the picture, caching it by name. `reloadIfChanged` does the same for each name that isn't already in the old roster. Everything runs serially. Each `readFile` does its own lstat and folder check on the whole path, and each decode blocks the next file.

I want to move this logic out into a `CharacterLoading` object built from `state` and `storage`. It keeps a single-record `load(record, name)` for the reload path and adds a batch `load(records, listed)` for `roadFile`. With the whole batch in hand, it can open the character and picture folders once through the new `Storage::openFolder`. It can also spread the file reads and picture decodes across threads when `storage.readsConcurrently()` says that is allowed. `QtStorage` opts in and overrides `openFolder` to check the folder once and list it. The default implementation falls back to `readFile` on folder plus name, so the test and read-only storages keep working unchanged. `decodePicture` should take its bytes by value, so the read buffer can be moved into the decoder instead of copied.

I considered simply threading the existing loop inside this file. But the picture cache, the folder handling and the decision about concurrency belong together, and the reload path needs the same rules one record at a time. One class used by both callers keeps the missing/unreadable/stored-name logic in a single place.

Some details need care. `roadFile` must keep the pairing of records to listed names and stop at the shorter of the two lists. I collect pointers to `node->fileName` rather than copies, and they stay valid because the nodes aren't touched during the load. `readCharacter` takes `state.attacks`, which it probably updates, so parsing likely has to stay serial and in roster order. Only the reads and decodes should run in parallel. A picture named by several rows must still be read and decoded once, even when threads race for it. Unusable file names and unusable image names keep their current outcomes, and `skipPictures` still suppresses all picture work. Since this file no longer uses `unordered_map`, that include goes, and the new header comes in.

Tests should confirm that a roster loaded through the batch path matches, field for field, what the single-record path gives. That means checking `fileName`, `storedFileName`, `unreadable` with its reason for both a bad encoding and a read failure, `image` and `storedImageName`. They should also pin down that a missing file yields a new character under the listed name, and that a shared picture is read once per load. Running against a storage that reports no concurrency should produce the same results.